The article reports — price history, entries, title situation, stock card, current stock, non-leaf-group articles, animal details, last-appearance extraction — and the deposit-guarantee pick list should be reachable like the other article forms. Today they are not among the article module's members, so they cannot be opened by name.

The `articleMembers()` list holds the article module's descriptors: the satellites, the pick lists and the quick list `TfrmArt`. The report windows `TfrmArticol_Istoric_Pret`, `TfrmArticolIntrari`, `TfrmEd_SituatieTitlu_art`, `TfrmEd_FisaMag_art`, `TfrmEd_Stoc_Curent` and the others are not in it. The browser's Tools menu opens "frmEd_Stoc_Curent" and the title situation and stock card through `fl::FormRegistry::instance`. If a name is missing from the registry, `openTool` just returns, so the menu entries quietly do nothing. The fix is to include the reports header and append these descriptors, plus `TfrmGarantiiSGR`, to the static vector.

At the same time the browser drops its inline stock SQL in favour of a `stocCurentSql()` helper, probably provided by the reports code. `openTool` changes to take a context key: `pArticol` for stock and `particol` for the two title reports. A test should check that each of the new names resolves through the registry, and that the stock report gets the current article under `pArticol`.